When saving fails, the notice sometimes names the wrong thing. If the master save fails while a season or playoffs slot is open, the notice says "The season could not be saved" when in fact the whole league was lost. The notice should name the league whenever the master file failed, and name the slot's kind only when that slot file alone failed.

Right now SaveFailedLine takes only a kind and a fault. SaveMaster sets masterkind to the last valid open slot, whether or not anything failed. So a failed master file with a season open is reported as a failed season. But the master image holds the whole league, including the slot's data. I'll add a master flag to SaveFailedLine. It picks "league" whenever the flag is set, and otherwise uses KINDWORDS for kinds 0 to 2. In SaveMaster, masterfailed records whether the master write failed, and masterkind becomes the slot whose own save failed, or -1. The FE_AskAfterFailedSave call, and the new quit-time notice, both pass masterfailed.

Any other callers of SaveFailedLine need the extra argument, so that still needs a check. The test includes savefail.h and works through a table. Master failed with no slot gives the league, and so does master failed with a season open. Only the slot failing gives the season or the playoffs. Each case uses SAVEFAULT_FULL and expects the exact text "the disk is full".